Four-channel (true-stereo) IR files are refused today with a message saying this version does not play them. Users want to load and hear true-stereo IRs (LL, LR, RL, RR), which are a common format for real rooms. Switching to such an IR while playing should stay seamless, with no dropout.

The comment at the top of this file explains how the processor's reverb handles a user IR. A reverb keeps the IR it was handed if its buffers have room for its length. Otherwise a second reverb is prepared in the background, and the audio thread crossfades to it. Length is the only measure of "room" it describes. Once the loader accepts four channels and the head stage can run a 2 x 2 matrix set, a stereo reverb prepared for the venues is too small for a true-stereo IR: it has two IR channels per set, and a true-stereo IR needs four.

I would rather extend the existing grow-and-crossfade path to treat the channel count like length than add a separate one. So the fit check has to compare channels as well as length, and the comment should say so. I still need to check the code that decides whether an IR fits, and confirm it prepares the second reverb with four channels per set. A test should pin down two things. A four-channel IR handed to a stereo reverb goes to a second reverb and crossfades in. A later stereo IR fits the grown one.